The converter only accepts the full MPCORB catalogue. It insists on the MPCORB title on the first line and then throws away a fixed header. The MPC also publishes smaller minor-planet files in the same record layout but with no header (NEA.txt, Distant.txt, Unusual.txt, DAILY.DAT), and the comet file CometEls.txt. Today all of these are rejected or mangled. I want these files accepted, plain or gzip-compressed, and recognised by their content, never by their file name. That way users can build a Stellarium catalogue from any of them, comets included.

Right now `read_title` reads one line and checks it against the MPCORB title, and anything else is refused. `record_loop` then reads and discards lines until `kHeaderLines` is reached; with the counter starting at 1 and stopping below 43, that is 42 more lines. After that it converts every non-empty line that `skip_reason` accepts, through a lambda that applies the selection and calls `record2section`. The whole flow assumes there is a header. A headerless minor-planet file would lose its first 43 records, and a comet file has a different layout altogether.

Recognition therefore has to come before conversion. I'll replace `read_title` with `recognise_input`. If the first line is MPCORB's title, the kind is MPCORB. Otherwise I skip empty lines and classify the first non-empty one with `kind_from_first_record`. If the input runs out first, or that line is too long, the kind is bad. The input may be a gzip stream, so I can't rewind and re-read. The line that decided the kind therefore has to stay in a caller-owned `text_line first` and be converted like every other line. That is why `convert_records` and `update_records` now take the kind and `first`.

For the loop, the obvious options are a runtime branch on the kind for every line, or a type-erased checker and writer. MPCORB has hundreds of thousands of records, so I'd rather keep its path direct. Instead I'll make `record_loop` a template over the skip-reason function and the writer, so each layout gets its own instance. A `have_line` flag lets the first iteration use the line already in hand before calling `next`. The counts go in by reference so the header skip can live in a separate `minor_planet_loop`. That function skips the header only for MPCORB, reusing `first` as the scratch line, so the title and header are never converted. It passes `have_line` only for headerless minor-planet files. Comets use `comet_skip_reason`, which reports "too long" or the text from `comet_line_problem`, and `comet2section` as the writer.

There are some edge cases. Selection applies only to minor planets, so every comet line that passes the checks is converted and counted as selected. `update_records` goes through `minor_planet_loop` only. With a comet kind, neither branch runs and the counts stay at zero. So whether `--update` with a comet file is refused earlier, or needs to be, still needs a look in the caller. A bad kind also yields empty counts, and the caller presumably reports that as an input failure. The title constant leaves this file because `is_title_line` takes over that test, keeping the 64 KiB search limit the header documents.

Beyond this file, the caller must call `recognise_input`, keep `first`, pass both along, and give the kind to `summary`, which should say "comets." instead of "asteroids." for comet input. The help text should list the accepted files and say they are told apart by content. The header comments for both entry points need rewriting to explain where conversion starts for each kind.

Tests should pin down several things. An MPCORB file still has its header skipped and the title line is not converted. A headerless minor-planet file has its first record converted and counted. Leading blank lines before that record are ignored. A first line that is too long is rejected as bad input. Comet lines bypass selection. The fuzz target should also check that any comet line passing `comet_line_problem` gives a section Stellarium can load and is classified as comets, and that lines classified as minor planets have a readable epoch.